The frame benchmark currently runs the whole Pylon Rush game. It copies the source tree's assets into a scratch directory, builds the game object and steps its play state. That ties a library benchmark to one game's code and files, and its frames/s figure mixes game logic with drawing. The benchmark should measure the library's own frame work on the device and software paths, with a game-like load of clear, outline box, cells and labels with transparency. It should report a pixel throughput that can be compared with a memcpy of the same pixels, and should also show the cost of drawing without the flip.

Today PlayFrame makes a temporary directory and copies everything from ZYVEL_SOURCE_DIR's assets folder into it except Log.txt. It then constructs a CGame with a static LibraryServices, initializes the library and loops. Each iteration processes window messages, clears, runs the game's current screen and flips. It forces the state back to PlayState whenever the game leaves it. Afterwards it resets g_windowSystem by hand. It reports a frames rate and a label about the 62 frames/s the game shows. The reference copies one 408 x 504 screen. So the number depends on game.h, on assets shipped beside the source and on whatever the play logic happens to do. None of that is library cost, and it is not comparable with the memcpy line, which copies far fewer pixels than a frame writes.

I want the benchmark to stand on the library alone. I'll drop game.h and library_services.h and draw a frame shaped like the game's: a 408 x 504 clear, an outline box, 250 cells of 24 x 24 and 12 labels of 109 x 24, all cut from one sheet and drawn with transparency. To avoid depending on asset files, I'll write the sheet myself as a 240 x 168 24-bit BMP. I'll fill it from a fixed-seed mt19937 so runs are repeatable. Roughly one pixel in eight will be black key, and the other colour bytes get their low bit set so they are never zero and never collide with the key. The board indices also come from a seeded generator, so the graph mix is stable.

Setup and teardown go into a small RAII class, so the scratch directory, the cwd change and FinishLibrary are handled in one place. If the chdir or InitializeLibrary step fails, Ready stays false and the benchmark skips with an error. One edge case needs care: the destructor still runs FinishLibrary and chdir back. I'll remember the previous cwd, falling back to "/" if getcwd fails. The destructor also restores SetHardwareAccelFlag(1), so a software run does not leak into the next benchmark. The old code zeroed g_windowSystem; I need to check whether FinishLibrary now leaves that state clean enough on its own. I'll also set the display modes explicitly through the testing hooks and turn off vsync waits with SetFlipVSyncWait(0), so the flip measures work and not pacing.

For the metric I'll define kFramePixels as the clear plus every cell and label area, and report it as an Mpixel/s rate. The memcpy reference then copies exactly that many 32-bit pixels, with ClobberMemory added so the copy cannot be elided. I'll use MeasureProcessCPUTime, since the point is processor time, and any rendering work on other threads should count.

The flip hands the frame to the window and probably costs about the same on both paths, which would mask the difference between them. So each path also gets a variant without the flip. That variant calls FlushVertexBatch so the queued vertices are still drawn rather than left pending. This assumes FlushVertexBatch and the screen_services and render_device headers expose what I need. I have to confirm those entry points, along with CutSubGraph, DrawGraphAt, DrawBoxShape and MakeColorCode, and the build setup of this target. The removal of the game dependency may also let the target stop linking the game sources.

What the runs should pin down: all five benchmarks start without skipping under the dummy driver. The device and software numbers are reported side by side, with and without the flip. Mpixel/s is computed from the same pixel count as the memcpy line. Nothing is left behind in /tmp or the working directory afterwards.